When the installed program is set to work on a database server, its first start prepares the data folder, backup folder and import templates through a separate copy of the same setup routine. The two copies can drift apart, so a server install could end up laid out differently from a local one. Both cases should share one preparation, and only the local case should create a database file.

Today openDataModule picks between two routes. For a local database it calls TDM1::prepareDataFolder, which makes the data folder, the backup folder 数据备份库 and the template folder 数据导入模版, copies any missing templates, and creates the database file if none exists. For a connection string it calls a local prepareServerDataFolder instead. That function repeats the folder and template steps but skips the database, and on failure it reports only a generic "无法建立数据文件夹" message with the folder path, not a reason. The duplication is the problem: any later fix to the layout has to be made twice. I'll give prepareDataFolder a second parameter, withDatabase, defaulting to true so existing callers keep their behaviour. When it is false, the function returns before checking for or creating the database file. Then the call site becomes a single call that passes !server, and the local helper is deleted. I prefer this to having prepareDataFolder call the helper, because the database step is the only real difference.

Edge cases: an empty sharedFolder still returns true before anything is done, in both modes. A server start never creates a database file, even if one is missing, and failures now report prepareDataFolder's own reason. The header comment needs updating too. Tests should check that a server start creates the folders and templates with no database file, that a local start still creates the database, and that existing templates are never overwritten.